The print layout and the list control take the displayed row order as 32-bit indices. The table's style array is sized and indexed with std::size_t, so every caller has to narrow indices just to pass them in. Row indices should use the same width as the table they index, end to end.

CListPrintLayout holds a span of std::uint32_t row indices into m_table, in the shown order. The list control's SetRows and its m_rows take the same type. The style array's GetSize feeds vectors of these indices, and the tests build them with std::iota from std::uint32_t{0}. So the index type is narrower than the container's size. That invites narrowing conversions, and it would quietly mismatch if a sorted order were ever produced as std::size_t. Casting at each call site would leave that mismatch in place. Changing the layout alone would break the shared span, because one rows vector is handed to both the list and the printer.

So I widen the layout's constructor parameter and its m_rows member to std::span<const std::size_t>. I change the list control's SetRows override and member to match, along with the interface it overrides, which still needs checking. The test helper AllRows and the print action test move to std::size_t vectors too. Code that builds row orders, such as sorting, probably needs the same change and still needs a look. SetRows keeps its INT_MAX guard on the count. The swatch map stays keyed by std::uint32_t colours, which are not row indices. The tests should still pin down that a reversed row order prints every row and column in that order.